When deferred keys are inserted into a field's postings, every record of a key is added one at a time. A new posting's array therefore grows by repeated doubling and reallocation. A new posting should instead be allocated once, at its final size. Memory use must stay exactly as before.

Right now `insert_into` calls `posting->add_ascending(e.record)` for each entry. For a new key, the second record leads to a slow-path allocation of 4 slots, and the array doubles each time it fills. My plan is to gather each run's records, dropping repeats, into a vector and post the whole run when the key changes. That needs a batch `Posting::add_ascending(xs, n)`. Its inline part handles the single-record case by storing `one_`. An out-of-line `add_ascending_run` mallocs once when the posting is empty and `n >= 2`. Otherwise it falls back to looping over the single-record `add_ascending`, which covers postings that already hold records, for example a key met again. I considered reserving capacity up front, but that would change the capacity, and then `memory_usage()` would differ.

The capacity has to equal what the single-record calls reach: the larger of 4 and `bit_ceil(n)`. I cap `n` at 2^30 so that `bit_ceil` cannot overflow uint32. If malloc fails, it throws `bad_alloc`, the same as the slow path. Tests should check that batch and single-record inserts give the same contents and the same `memory_usage()` for n = 1, 2, 4, 5, and for a non-empty posting.